Two gaps need closing. First, font block colours are stored as the platform font dialog gives them, 0x00BBGGRR, and there is no tested way to turn them into Qt RGB values and back. Second, converting earlier reports creates the current report file when it does not exist. That is wrong: if the ready-made reports could not be written, the file should not be started with only the converted reports in their place.

Today convertEarlierReports reads the earlier file and, when anything is converted, calls ReportFile(currentPath).append(converted) without checking anything first. If the current file is missing, probably because it could not be made with the ready-made reports, this appears to create it holding only converted records. I am adding a guard that returns early, leaving removed false, unless QFileInfo(currentPath).isFile(). Returning before the append also keeps the earlier file on disk, so the user can try again later. The check goes inside the converted-non-empty branch so the empty case behaves as before. A test should remove the current file, write an earlier record, convert, and then assert that nothing was removed, the earlier file still exists and no current file appears.

For colours, I am adding inline helpers next to FontBlock that swap the byte order between 0x00BBGGRR and QRgb, which means the header needs QColor included. The tests should pin down pure red (0x000000FF), a mixed value in both directions, and zero mapping to black.